When a global export has already recorded its history entry but the exported files then cannot be published under their final names, that entry stays in the database and points at files that do not exist. I want the export to be able to withdraw the entry, and its links to remittances, so the history matches what was written.

CHistoricosDB can record an entry with UpdateHistorico and read entries back, but it has no way to remove one afterwards. Exportacion_global is moving to commit its transaction before it publishes the files, so a later failure to publish can no longer be undone by a rollback. It needs a separate call that deletes the entry it just wrote. The caller probably also gives back the issue dates it saved with GetFEmision, using RestaurarFEmision, but that part still needs a check in the exporter.

The caller knows the entry only by its Descripcion, which is the history file name. The same name can appear more than once, for example when an earlier file was replaced, so I take max(IdHistorico) for that description, which is probably the entry just made. I delete its Remesas_Historico rows first and then the Historicos row, both in one Transaccion. If nothing matches, the id is null and nothing is deleted. A test should make publishing fail and then check two things: the new entry and its links are gone, and an older entry with the same description is still there.